The only way to prune cached link previews today is to drop those whose link no clip holds any more. Callers that want to prune by some other rule, such as previews that are stale or belong to links they now ignore, cannot, so those previews stay on disk. I want a general way to remove the previews a caller's own rule rejects, with the deleted keys returned so the caller can tidy up after them. Orphan cleanup should behave as it does now.

Right now deleteOrphanLinkPreviews does everything under one lock and one transaction. It collects the trimmed text of every link clip into a set, walks the keys of link_previews, collects the ones not in the set, deletes them one by one, commits, and returns that list. The choice of which keys go is hard-wired to "held by a clip". I'll pull the scanning and deleting out into a general method that takes a predicate over the key, and rebuild the orphan case on top of it. The orphan case builds its set under its own short lock and passes a lambda that checks membership. Passing a predicate is better than passing a precomputed list of keys: the caller never needs to read the preview table itself, and the set of keys stays consistent with the scan.

The predicate runs while m_mutex is held, so it must not call back into the database. I'll document that only loosely and keep the orphan predicate pure. Since the lock is released between building the set and calling the general method, a clip added in that gap could have its preview removed. That is a refetch, not data loss. If nothing is doomed I'll return early and skip the transaction entirely. The header needs the new declaration, plus <functional> if it isn't already there. Tests should pin down three things: orphans are still removed and returned, held previews survive, and a custom predicate deletes exactly the keys it rejects. The secure_delete comment should mention previews too.